Correctly rounded complex results through the Arb ball path are decided by a rounding test that I want to be plainly sound: a part is accepted when every point of its ball rounds to the same regular number at the output precision. Also, every caller must today screen arguments for zero parts before calling the ball helpers, and a power whose base is a positive real number never takes the ball path. The ball helpers should check their own arguments, including such real bases, and the exponent's zero parts should not disqualify it. Results must stay identical to MPC's.

Right now `rounded` evaluates the ball at `bits + guard` and asks `rounds_one_way` about each part. That check excludes balls containing zero and then calls `arb_can_round_mpfr`, which, per its own comment, tests finiteness and would pass an exact zero. If both parts pass, `set_rounded` converts the midpoint to MPFR and checks that the result is regular. So whether a part is accepted, and which value it gets, rest on the midpoint and on a library predicate instead of on a direct check of the interval.

I want the check to decide the result directly. I take the ball's ends outward at the working precision with `arb_get_interval_arf`, round each end to nearest at the output's precision, and require the two to be equal. Rounding to nearest is monotone, so if both ends round to the same value, every point between them does too, the exact value included. The common value is already at the output precision, so converting it to MPFR is exact. The `mpfr_regular_p` check still catches a value outside MPFR's exponent range. Non-finite parts and parts containing zero are refused first. `set_rounded` therefore takes over the work of `rounds_one_way`, and that function goes. The two ends need arf storage, and allocating it on every call is wasteful, so I add `lower` and `upper` to the per-thread `acb_balls`, initialised and cleared alongside the existing balls. The real part is written before the imaginary part is tested. If only the imaginary part fails, `result` holds a partial value, which is fine because the header already leaves it unspecified on false.

The second need is the argument preconditions. Callers currently call `has_regular_parts` before `ball_rounded`. That scatters a rule which really belongs to what the ball can sign. I move the check inside: the unary form requires two regular parts. The binary form is used for the power. There `a` may also be a positive real number, since it lies clear of the cut and the sign of its zero imaginary part selects nothing. `b` only needs finite parts, because a zero part in the exponent changes no non-zero result. `has_regular_parts`, `is_positive_real` and `has_finite_parts` become file-local, the header's declaration is dropped and its comment is reworded, and the evaluation wrapper stops testing `has_regular_parts` itself.

Alongside this, the power in the tree calculator now skips `acb_pow` for half-integer exponents, not only integer ones. An integer power is short and exact, and for n/2 MPC's square root route is faster. The sqrt row in the function table stops using `acb_sqrt` for the same reason. Those edits live elsewhere, but they follow from the base now admitting positive reals, which makes the ball path reachable for far more powers.

On edge cases: an infinite or NaN end is refused by `arb_is_finite`, before any rounding. If a part is an exact nonzero point, its two ends coincide and it passes. A ball straddling a rounding boundary gives unequal ends, and the loop widens the guard as before. The `accuracy < -max_guard` bail-out is unchanged. Negative real bases, and bases with a zero real part, still fall back to MPC, since their zero parts do pick branch sides.

Tests should compare the ball path against MPC on powers with a positive real base and a non-integer complex exponent, and on exponents with a zero real or imaginary part. They should check that a negative real base and half-integer exponents fall back to MPC. They should include values whose exact result lies very close to a rounding boundary, so that the equality of the rounded ends is what decides, and results near the edges of MPFR's exponent range.